The table's handling of incoming client packets works on raw byte offsets. It checks byte 15 for leave or continue, byte 8 for the declaration and tribute answers, bytes 16 and 17 for the returned card, and bytes 17 and 20 onward for played cards. It also uses loose command and mode constants. The meaning of each packet layout is spread across the table code, the robot client and the debug field names, and these can drift apart. I want the table to read and send packets through the shared packet definitions, with named fields and enumerations. What players see at the table must not change.

Right now `Table::receive` takes a raw `Packet`, reads the command with `command(p)`, and then reads individual bytes. Chat voice is `relay[11] == 1`. Leave is `p[15] == 0` on a game-over packet, and continue is `p[15] == 1`. A pre-declaration is `p[8] == 1`. For tribute, `p[8]` is 1 to accept, 2 to decline and 0 for a return. `tributeReturn` then reads the count from byte 16 and the card id from byte 17. `play` reads the action from byte 15, where 2 plays cards and 1 passes, takes the count from byte 17 clamped to `rules::kMaxPlayCards`, and takes the ids from byte 20. The outgoing side uses `ModeLead`, `ActBegin`, `ActPass`, `ActOut`, `ActRoundOver` and a free `seatBit`. None of this is wrong, but every offset is a fact about the layout, and the same facts are repeated in the robot client and the debug alias table. The fix is to give the layout one home.

I'll move `sendTo`, `broadcast`, `receive` and `statePacket` to `wire::GamePacket`, and dispatch on `wire::commandOf(p)` with a switch over `wire::Command`. Each case decodes its own typed message: `wire::Chat`, `wire::LeaveOrContinue`, `wire::DeclarationAnswer`, `wire::TributeAnswer` and `wire::Play`. The handlers then compare enumerations such as `GameOverCase::kLeave`, `DeclareKind::kPreDeclare` and `TributeChoice::kReturn` instead of bare numbers. I could keep the byte reads and just name the offsets as constants. That would leave the interpretation of each field in the table, though, and the robot client is moving to `encode()` on the same types. Decoding keeps the reading and writing of one layout side by side.

The typed message also changes what the handlers take. `play` takes a decoded `wire::Play`. `tributeReturn` takes a `const wire::TributeAnswer*`, which stays nullable because the countdown path calls it with `nullptr`. Inside `tributeReturn`, `answer->count` and `answer->ids[0]` replace the byte reads. The tribute case needs its own block scope because it now declares a local. The outgoing played-hand fields switch to `wire::TurnMode::kLead` and the `wire::PlayedAction` values, including `kWentOut` where `ActOut` was. The continue logic uses `wire::seatBit`.

The edge cases are where behaviour could slip. The old `play` clamped the count with `std::min` against `rules::kMaxPlayCards` before building the span. The new code spans `a.ids.data()` over `a.count` directly, so `Play::decode` has to apply the same bound, and I need to confirm it does. The hostile test sends a count of 255 for exactly this reason. Unknown action values must still fall through to the rejection path. Unknown game-over cases must still be ignored: leave is checked first and must happen even during scripted phases, and continue requires the continue case exactly. In the tribute case, accept or decline only counts before acceptance, and return only after. A return answer must still be rejected unless its count is one and the card is in hand.

Other places have to move with this. The robot client's login, send and read loop should use `wire::Login`, `wire::kTokenByte`, `wire::kSeatByte` and `wire::kPacketSize`. The debug alias table should derive its offsets from the message types' byte constants. The tests should build packets with `encode()`. Headers declaring `Table` and the script's `intercept` signature probably need the new packet type as well, and I still need to check them. `server/messages.h` helpers like `chatRelay`, `playedHandPacket` and `resultPackets` need to return `wire::GamePacket`.

The tests should pin behaviour, not just compile. Each client action should go through the table and produce the same outcome as before: voice versus text chat in the log, leave versus continue, pre-declare versus plain, tribute accept, decline and return with a valid and an invalid card, play and pass. An oversized play count must be refused without reading past the card area, and the table must keep running after garbage and floods.